The printed cards for a person, a supplier or a product look like blank forms. Each carries only a generic title, so the page and the PDF file name do not say whose card it is. Every field gets a row even when the record leaves it empty, or holds the program's "0" placeholder for a missing birth date or supplier code. The card should carry a title naming the record, the saved file should be named after that same title, and empty or placeholder fields should be left out. Real values, including the birth date, must still print.

The report test seeds a small database in `riempi` and checks each printed PDF's text against a list of expected and forbidden fragments. Right now the person card row only looks for "Cognome|D'Angelo", "Familiari|Moglie e tre figli" and the absence of "Rossi". The supplier card row checks the company name, the first contact and that the other supplier does not leak in. Neither row says anything about the title or about rows that should be missing, and the shared check never looks at the file name beyond counting one new PDF.

To test the birth date, the seed needs one. The `nominativi` insert does not fill `natoIl` yet, so I'm adding it. D'Angelo gets '12/05/1970'. Rossi gets '0', because that is what the program writes when no date is given. Rossi also has a NULL phone and NULL family details, and nation and notes stay unset. That makes her the natural record for a second card row: "Cognome|Rossi" and "Città|Roma" present, "Numero familiari|2" still printed, and no "Data di nascita", "Telefono", "Nazione", "Note" or "Familiari". The "!Familiari" check is safe next to "Numero familiari|2" only if the text match is a plain contains, which I think it is. I'll check that the "!" handling works that way before relying on it.

The D'Angelo row gains the title "Scheda nominativo - D'Angelo Niccolò" and "Data di nascita|12/05/1970". That proves a real date still prints and the '0' rule does not swallow it. For the supplier, record 1 has codfor '0', so "Codice fornitore" must not appear. Its fax was never set, so "Fax" must not appear either. A `NULLIF(TRIM(...), '0')` in the SQL handles a placeholder like this more cleanly than special-casing it when printing. The product card already takes that route for `codint`, but the person and supplier definitions still need a look.

The file name check goes in the shared test body, so every report case gets it. The PDF name appears to be the title, a space, a 10-character date made of digits and dashes, a space, an 8-character time made of digits and dots, and possibly " (n)" when the name clashes with an existing file. I strip that tail with a regex anchored at ".pdf" and require the rest to appear in the page text. A title can contain a slash, as in a date written 01/03/2013, which the file name must show as a dash. So I compare against the page text with '/' turned into '-', not the other way round. Checking containment instead of equality keeps it independent of where the title sits among the header lines.

I considered checking file names only in the person and supplier rows. Putting it in the common body is cheap and catches any report whose file name drifts from its printed title. The Allegato 9 test elsewhere already pins a specific name in the same pattern. The cost is that every report, including the list reports with no parameter, must put its file name somewhere on the page. I expect the generic titles do, but a failing case will name itself through the `qPrintable(nome)` message.

Besides the report definitions, the code that writes the PDF has to take its name from the resolved title. The title query may return NULL when the description is blank, so it needs to fall back to the plain title.